Roster parts and store files are passed around as plain unsigned bit masks: merge, apply, save, change signals and commit callbacks all use them. The two kinds of mask can be swapped without the compiler noticing. They should be distinct types that cannot be mixed up.

Today MergeEdit in this header takes its parts as an unsigned holding RosterPart bits. The document's applyEdit, apply, save, unsavedStores and changedOnDisk also use bare unsigned. So do the saver's commitEdit, the view's rosterChanged, the editor context's commit callback, and StoresOf, PartsOf and CopyParts. Several of these take both a parts mask and a stores mask side by side, for example commitEdit(base, edited, parts, stores, name). Passing them in the wrong order compiles silently and saves or applies the wrong thing.

I'm giving each its own set type, RosterPartSet and StoreFileSet, in a small roster_parts header. That way the signatures say what they hold and a swap becomes a compile error. Any header that names the types includes it. Bit tests like parts & PartOf(field) and |= must keep working, so the set types need those operators. Step's zero initializers become default-constructed empty sets. Any remaining callers passing literals or unsigned values still need a look. A test should check that StoresOf and PartsOf round-trip the same bits as before, and that MergeEdit still limits itself to the given parts.